Changing a sync profile's settings while its run is queued, running, or still winding down after a stop replaces state the worker thread is still using. Settings changes should be refused, with nothing changed, until the profile is idle. The caller must be told whether the change took effect.

Right now TLumo_Sync::ApplyNewSettings always goes ahead. It rewrites fTitle through NormalizedTitle, along with fDiskSourceID and the other fields. It posts stFullProfile to the saver when nSaveAll is set and then calls UpdateNode. Nothing checks whether fLumoBackup is in use. A stopped run still has end work to do on the main thread. During that time the profile's Status() already reads tsNone, so a status check would let the change through while the worker still uses what it replaces. The task queue's IsBusy covers being queued, running, and winding down. Delete probably already refuses on the same condition, so I use that condition here too.

I have ApplyNewSettings return bool. It returns false at the start, before anything is touched, when fLumoBackup is set and Context().TaskQueue().IsBusy(*fLumoBackup) is true. A sync with no fLumoBackup is never refused. The header comment should describe the refusal. Callers will probably need a look so they handle false, for example by keeping the edit open or showing a message.

The test should stop a run during its after-script. While IsBusy is still true, it checks that ApplyNewSettings returns false and that the title stays the same. After serving the main thread until the worker ends, it checks that the change succeeds.